The midpoint circle stepping loop is written out again inside runCircleSteps, separately from the shared mask-drawing helpers. Any fix to the circle's stepping then has to be made in more than one place. The stepping should live in one shared place, and runCircleSteps should keep stepping exactly as it does today, including its xs..xe window.

Today runCircleSteps seeds x, y and d, either from the start of the octant or from a point inside it. It then runs its own midpoint loop. While x < y it returns once x passes xe, calls Step when x >= xs, and updates d by 4x+6 or 4(x−y)+10 with --y. After the loop it emits x == y only inside [xs, xe]. The same recurrence probably also sits behind maskCircle, so I want one stepping routine in the shared header that takes the seeded state and a callback.

That callback returns false to stop, which keeps the early exit at x > xe. Otherwise it calls Step only when x >= xs. For the diagonal point the routine calls the callback once when x == y. It ignores the return value there, but the callback still applies both bounds itself, so a diagonal past xe is not stepped. If the loop stopped early, the final x == y check never runs, which keeps today's behaviour. Tests should compare the emitted steps for full and clipped windows, for a window that starts mid-octant, and for windows ending exactly at or before the diagonal.